The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error-handling setup: the same state struct and nearly the same error callback. Keeping two copies risks them drifting apart. I want one shared definition that both use, while each keeps its current behaviour. Truncated or damaged input must still fail decoding, and write failures must still report why.

Today the decoder and the writer each define a `cJpegErrors` struct in an anonymous namespace. It holds the `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Each also defines an error-exit callback that formats the message and calls longjmp. The two differ in one way. The decoder also hooks `emit_message`, so any message with level below zero (a warning, such as data ending early) goes to the error path. The writer only overrides `error_exit`. I'll move the struct into one shared header and give it an install method. It calls `jpeg_std_error`, wires the callbacks, and returns the pointer that goes into `info.err`. A boolean selects whether warnings are fatal: the decoder passes true and the writer passes false, which keeps both behaviours as they are.

The shared type can't stay in an anonymous namespace. It probably belongs in `Engine`, with its callbacks kept internal. `setjmp` has to stay in each caller, because the jump target must be the frame that is still live when libjpeg fails. So only setup moves into the helper. Tests should confirm three things:
- a truncated or corrupt JPEG still throws `cImageError` with the "JPEG data is corrupt: " prefix;
- a valid file still decodes;
- a failed write still yields "Cannot write <path>: " followed by libjpeg's message.